The build benchmark that compares a plain row-major array against a recordset misreports the recordset's cost. It builds the recordset from a vector of per-row vectors, a path the engine's row reader no longer takes, since the reader now hands the recordset one flat row-major store. The two timed builds also run back to back on whatever heap the first left behind, so one side can skip page faults the other pays. The benchmark should measure the recordset the way the engine really makes it, with both sides starting from comparable heap state.

Today `buildPlain` fills a flat row-major vector of `valueOf(r, c)`, and `buildRecordset` builds a `std::vector<std::vector<Variant>>` with one reserved vector per row, then passes it to `ado::Recordset::fromRows`. That function now just flattens into one vector and forwards to `fromValues`. So the benchmark charges the recordset for per-row allocations that the row reader no longer does. The reader now gathers values in small blocks and moves them into one exact-size vector before calling `fromValues`. To compare like with like, I want both builds to make exactly the same values the same way. I factor the loop into `rowMajorValues(rows)`. `buildPlain` assigns its result to `p.values`, and `buildRecordset` moves it straight into `fromValues`. I do not copy the reader's block scheme into the benchmark. Its purpose is to use memory the allocator keeps between selections, so adding it here would only blur what `Build` is measuring.

The second problem is the order of the two measurements. Plain is timed first, and then the recordset is timed right away. Memory that one build frees but glibc keeps mapped can spare the next allocation its page faults, which skews the seconds. Calling `malloc_trim(0)` before each timed section gives both sides a trimmed heap. This is glibc-specific, so I need to make sure `<malloc.h>` is included. Probably the benchmark already runs only on Linux, but I should check.

A test should pin down that the recordset and the plain array built for the same `rows` still agree value by value through the pages. It should also check that `fromValues` gives the same row count as before. `Columns` matches the field count, so there is no padding and no Empty values at the end.